The audio encoder sources and their tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, trailing comments have one space before them where the style wants two, include order is inconsistent, and some lines are too long. I want the code reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this ring header, slot_len and ring_can_write are written as single-line inline functions, and the kPacketHeadLen comment has only one space before the `//`. The configured style probably forbids short functions on a single line and wants two spaces before trailing comments. I will reformat the header so each short function opens a brace and puts its return on its own line. The arithmetic stays exactly the same: slot_len still returns (max_frm_len + 79) & ~63u, and ring_can_write still compares ring_free against u32HeadLen. No declarations, constants or semantics move.

The same style pass has to cover the sibling files. In the ring and cirbuf tests, the header under test goes first in the include order, and long constructors wrap. The attribute code's switch cases put each return on its own line. The registry test splits the stub functions, wraps one row table onto a new line and splits the other one entry per line. Because nothing behavioural changes, the existing tests are the check: they should compile and pass unchanged, and the formatter should report no differences.